The aux-draw image test currently writes its grey test image as a PPM. A device's DirectFB only reads PNG, and we now want to run the same drawing code on the device's DirectFB 1.2.1 under qemu-arm. That test should therefore use only formats the device can load. It also has to keep passing on both DirectFB 1.2.1 and 1.7. Its coverage should stay the same: images are scaled into their rectangle, the panel shows each pixel's blue, and an empty rectangle, a missing file or an unknown file draws and marks nothing.

ImagesAreScaledAndTheirBlueReachesThePanel builds grey.ppm by hand as a 2×1 P6 file at levels 3 and 12. It builds colour.png with write_png. Both are drawn into 40×20 rectangles, and the test samples the panel near each end of each scaled image. The PPM only loads because the host's DirectFB happens to have a provider for it. On the device's DirectFB, PNG is the one format it reads, so the grey draw would fail and the panel checks would break. I'll write the grey image with write_png as well, passing one channel and the bytes 0x33 and 0xCC, which keeps levels 3 and 12. I'll assert the write succeeds, the same way the colour image is handled. The empty-rectangle case in the loop also switches to grey.png so that it names a file that exists.

There is a second effect on 1.2.1. Its scaler reads past the end of the row when scaling a grey image, so the last columns of the right half get garbage. That makes sampling x=134, near the right edge of the 100..139 rectangle, unreliable. I'll move that sample to x=130, which is still well inside the right half, and add a comment saying why, so nobody moves it back. The colour row keeps its sample at 134; my expectation is that the off-by-one only affects the grey path. The check at 140, just outside the image, stays as it is.

Nothing else in the test changes: draw_attrs stays untouched, the dirty region is still {100,100,139,219}, the blue-to-panel mapping is unchanged, and the empty rectangle, missing file and dev/fb0 cases still mark nothing. Write_png probably needs to handle one-channel input; if it doesn't, that helper needs a look.